With wrap on, FreqShift gets the phase wrong for content that passes the top bin or goes below bin 0 and re-enters at the other end. That content is given the same per-hop phase turn as content that did not wrap, so a wrapped sine sounds about one bin off its target. It also comes out weaker and beats against its overlapping frames. Wrapped content should turn by the move it actually made, so it sounds at the frequency it wrapped to, at full and steady level. Content that did not wrap should come out exactly as it does without wrap.

For each hop the shifter turns a frame's phase by the shift times the hop over N. That keeps content moved by s bins continuous from frame to frame. With wrap on, content that re-enters at the other end has not moved by s. It has moved by s − m × 513, with m = 1 past the top and −1 below bin 0. Giving it the turn of s leaves it short by m × 513 × hop/N turns per hop. Since 513 is one more than 512, that is hop/N turns mod 1, exactly one bin's worth. That explains the one-bin error, and the loss and beating come from overlapping frames no longer lining up.

A single frame-wide turn can't be right once part of a frame wrapped and part did not. Taking the shift modulo 513 for everything fixes the wrapped part but breaks the rest. So the turn has to follow each contribution's own wrap count. In mode 1 the kernel spreads each source over 16 bins either side, so bins near the seams mix contributions with different m. Those contributions probably need the turn applied before they are summed rather than to the output bin. I still need to look at where the turn is applied today and how the taps are gathered. Mode 0 moves by the whole part of the shift, trunc(s), so its per-hop turn uses that value, while mode 1 uses s itself.

The frame test should compute, for each output bin, which wrap counts land on it, using a spread of 0 for mode 0 and 16 for mode 1, and skip bins where they differ. It should cover shifts of ±487.3, which mostly wrap, and ±40.3, which wrap only at the edges. It runs a Shifter with wrap and a plain one side by side at hop 256 of 1024. Bins with no wrap must equal the plain shifter's output exactly. Wrapped bins must equal the first frame, which starts at turn 0 because of the size change, times a rotation of f × (a − m × 513) / 4 turns, within 2e-4. The test should also require more than 48 checked bins of each kind over the six frames, so neither check passes vacuously.

At the chain level I also want a check of what is heard. A 2000 Hz sine shifted by ±487.3 bins in both modes, at overlaps 2, 4 and 8, should come out at the wrapped-to frequency within 0.2 Hz. Its level should stay at 0.5, with local amplitudes between 0.49 and 0.51.